On Linux, the open and save file dialogs hide picture and flash files whose extension is in a different case from the filter. A camera's "IMG_0001.JPG" does not show up under an image filter, so users have to switch to "all files" or rename things. The dialogs should match extensions whatever their case on every platform.

Right now QtDialogs::openFileName calls QFileDialog::getOpenFileName with just the filter from qtFileFilter. QtDialogs::saveFileName builds a QFileDialog with that same filter and sets no options. So both use the platform's native dialog. Qt's own dialog matches name filters case-insensitively, and so, probably, do the Windows and macOS native ones. The desktop dialog on Linux (GTK) matches the glob patterns case by case, so "*.jpg" never catches ".JPG". I could widen qtFileFilter to list each pattern in both cases. That would bloat the visible filter text and still miss mixed case such as ".Jpg". Forcing Qt's own dialog on Linux fixes matching for any case and leaves the other platforms' native look alone.

I'll put a small helper in the anonymous namespace that returns DontUseNativeDialog under Q_OS_UNIX but not Q_OS_MACOS, and no options otherwise. Both dialogs use it. For the save dialog, I set the options on the instance before the accept mode and default suffix are set, so the overwrite prompt and defaultSuffix behaviour stay as they are. A real dialog is hard to test automatically. At most, a test should pin down that the helper returns DontUseNativeDialog on Linux and no options elsewhere. Matching an upper-case file needs a manual check.